The zqhost tool and the tests that load the model library call dlopen, dlsym, dladdr and readlink on /proc/self/exe directly. That ties them to Linux and to hard-coded "lib…so" names. The platform layer for dynamic libraries also needs to answer three questions: which module an address belongs to, where the running program is, and where the build puts libraries next to it. Then these callers can build and run on Windows as well.

The platform layer already wraps opening, closing and symbol lookup, along with LastError, FindProcessSymbol and ModuleDirectory. Callers still do some things themselves. The unload test uses dladdr and compares dli_fbase to tell a library's own statics from the host's. DefaultLibraryPath reads /proc/self/exe and appends "/../lib/libTarvelo340_1.so". I am adding ModuleBase, which uses dladdr's dli_fbase on POSIX and GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on Windows, so the lookup takes no reference. It returns null on failure, and the test should assert that. ProgramDirectory follows the same pattern as ModuleDirectory: GetModuleFileNameA(nullptr) on Windows, readlink on POSIX, then split at the last separator, falling back to ".".

I am not putting the "/../lib" layout into each caller. LibraryDirectory names that layout once. On Windows it is the program's directory, because that is where a program looks for the DLLs it needs. Some edge cases need care. A GetModuleFileNameA result that fills MAX_PATH is treated as failure. readlink does not terminate its output, so I pass the length explicitly. The old DefaultLibraryPath fell back to a bare file name when readlink failed; now it falls back to "./../lib". I think that is acceptable, but I still need to confirm it. The POSIX branch now needs unistd.h and climits. The existing unload test should keep passing against ModuleBase, and so should the loaded-library test against the wrappers.